Reading the effective variables of many PJSIP objects is slow when they copy the same template. Every time a section that copies a template is read, the template and its own bases are read again from scratch. A file with thousands of endpoints built from one template therefore repeats the same work thousands of times. A fresh variable list is also allocated for each section. I want a way to read many sections that reads each copied template once and can reuse one variable buffer. The results must be exactly the same as the plain per-section read.

Today `of` just calls `at` with the file's line count, and `at` builds a new `Variables` and runs `collect`. Inside `collect`, the `inherit` lambda recurses into every copied section with `collect(sections, from, at, vars, start)` and then marks what it appended as inherited. Nothing is remembered between calls. So when `linksOf`/`objectsOf` walk many numbers, each endpoint re-reads its whole template chain, and `vars = Effective::of(x, endpoint)` throws away the previous buffer's room each time.

My plan is to add a cache object that a caller owns and passes down optionally. `collect` gains a `copies` parameter. When the cache can answer for a base, `inherit` appends that known block; otherwise it recurses as before. The cached block for a section is read once with `collect` cut off at that section's header, floor 0, using the same cache so nested templates are shared, and every entry is marked inherited. This only works if what a base hands down does not depend on where the copy stands. A base with additions (`firstAddition >= 0`) can change between copies, so for those the cache returns null and falls back to the cutoff-dependent read. Floor stays correct because a base's block starts at the end of the list either way, so its own "+=" never reaches earlier entries. Cached `Variables` may hold kept bytes, so the cache must outlive anything read with it and stay on one thread and one `Sections`. Alongside this, `readInto` clears a `Variables` but keeps its capacity, and `linksOf` uses it with an optional cache.

The fuzzer should read every section both ways and compare the results field by field, including `line`, `at`, `section`, `inherited`, `object` and `appended`. Templates that have additions need coverage, and so does a template reached through another template.